The call-finding benchmarks do not show what one recording costs. The batch benchmark gives only wall time and recordings per second, and on a shared machine those numbers tell little about how the finder scales across threads. Nothing measures the per-file path that a call-finding run takes for a short recording, either raw or WAV, and nothing compares it with simply reading the file. I want CPU cost per recording and the number of cores kept busy for the batch runs. I also want per-file timings for short raw and WAV recordings, each set beside a plain read-and-sum floor, so regressions show even when the machine is noisy.

BM_FindCallsBatch runs kBatch recordings over a varying number of threads through bench::sumOverThreads. It reports real time for a single iteration and a recordingsPerSecond rate. When other work shares the machine, the wall time moves with that load, so it cannot tell whether threads contend with each other or the machine is just busy. I will read processCpuSeconds before and after each batch and steady_clock alongside it, and add the results up over the iterations. That gives two counters. The first is cpu_ms_per_recording, the CPU time divided by kBatch times the iteration count. It should stay flat across thread counts unless threads wait on or slow down each other. The second is cores_busy, CPU over wall time, guarded against a zero wall time.

The larger gap is the single-file path. A call-finding run calls analyzeFile. That function picks EVFindCalls for a .raw file when alwaysCoreAudio is off, and otherwise picks EVFindCallsCA fed from an EVSoundContainerLight with the stereo channel offset. I could copy that branching into the benchmark, but then the benchmark would measure a copy that drifts from the real code. Instead I will move the choice of finder, the configure call, the load and the finding into findCallsInFile in RecordingCallAnalysis, returning a Result<CallList>. analyzeFile then calls it and turns an error into result.problems as it does now. For the raw path it still passes the finder's errorMessage through. For the container path it returns loadStatus().error(), which I expect to carry the same message analyzeFile used to add. That needs a check against the existing analysis tests. The store and the companion files stay outside this function, which matches what I want to time.

BM_FindCallsPerRecording takes the length in ms and a WAV flag, and runs three cases: 500 ms raw, 3000 ms raw and 500 ms WAV. perRecordingFiles makes kDistinctRecordings files per length and kind, once, in the recordings folder, using seeds 100+i. recordingWithCalls plans calls for its own length, so I trim any call whose start plus duration plus 30 ms would run past the shortened end. Otherwise calls would be cut off mid-shape. Each input is marked as existing, with threshold -27 and the startup finder defaults.

For the floor I time, in the same iterations, a plain read of the same files. That measurement goes between PauseTiming and ResumeTiming so it stays out of Google Benchmark's own time, and it runs under the FloorClock I am also using for the sound-container loads. The floor opens the file with POSIX open and reads it whole with a loop that handles short reads. It uses a buffer kept between files so allocation does not count. It then closes the file and sums the 16-bit samples with EVFindCalls::sampleSum, which makes the floor vectorised too. A failed open just contributes zero.

FloorClock reports a total floor_ms and x_floor. I divide floor_ms by the file count so it becomes a per-file figure, and ms_per_file is that times x_floor. calls_per_file divides the running call count by iterations and files. It is a sanity figure: if it drops to zero, the finder found nothing and the timing means nothing.

The golden-measures test written alongside pins the finders' output bit for bit, so any speedups behind these benchmarks cannot change measures unnoticed. The refactor of analyzeFile should leave its outcome, call count and problem messages unchanged, and the existing analysis tests have to keep passing. It would be worth checking that a missing or unreadable WAV still lands as a problem rather than a crash.